The launcher's local state file and its key file are read without checking what they are. If either path is a named pipe or another non-regular file, a read can block forever. If either is enormous, the whole thing is pulled into memory. The state read should fail promptly with "Not a regular file" or "File too large (…)" instead. A key file that is a pipe should still yield empty tokens on read and make saving fail. A huge key file should be treated like any wrong-length key and be replaced, without being read.

Today the local state code probably reads state.json and the keyring with an unbounded whole-file read. Opening a FIFO for reading waits for a writer, so a get or save can hang. A sparse 200 MiB state file or a 1 GiB keyring would be read in full. The fix belongs in the shared file helpers: a regular-file read that refuses anything that is not a regular file (including through a symlink) and refuses files over a byte bound by their size, before reading anything. Its error records whether the refusal was for size, so callers can tell that apart from other failures. The state read gets a 16777216-byte bound and surfaces the error text as is.

The keyring needs different handling per case, and this is where I have to be careful. A key file that is a pipe makes get treat the key as lost, so tokens come back empty. Save must report "read keyring: Not a regular file" and not overwrite the pipe. A huge keyring is simply a key of the wrong length. Since the key is 32 bytes, I can bound the read just above that and treat a too-large refusal as "wrong length": a new key replaces it and save succeeds. The running-games registry gets the same treatment elsewhere. Its poll interval parsing is also tightened.

The test should use StuckPipe and check was_stuck() is false, so it proves nothing blocked. It should check the exact error strings, and check max_rss_kb stays under 128 MiB for both huge files. After the replacement, the keyring should be 32 bytes and a subsequent get should return the saved account.